The Start page test prints the survey tree in two different ways. A member helper prints one indented line per row and marks open groups with "+". At the end, a second recursive printer built on a std::function writes labels with parenthesised children, only to check that the list, updated row by row, matches what a fresh window reads from the store. Two printers for one tree are more to read, and they can drift apart. I want one way of printing the tree, with the final check still ignoring which groups happen to be open.

Right now `shown` is a member of StartPanelTest. It always reads `*window->start_panel`, walks the rows recursively, indents two spaces per depth level, and prefixes "+" when `survey_tree->row_expanded` is true for the row's path. Because it is tied to `window`, it cannot print the fresh window's panel. That is why the last part of TreeButtonsAndUnMark defines its own recursive lambda, `labels`, held in a std::function so it can call itself. It prints each label followed by its children in parentheses and compares the panel `p` against `fresh->start_panel`.

The cleanest fix is to let `shown` take the panel as its first parameter. Once it no longer touches `window`, it can be static, and it passes the panel down in its recursive call. Every existing call then has to pass the panel explicitly. The first call uses `*window->start_panel`. The later ones use `p`, which is already bound to the same panel.

The final comparison can then reuse `shown` for both panels. One difference needs handling: the "+" marks come from expansion state, and the fresh window's groups may be open or closed differently from the ones in `p`. The old `labels` printer ignored expansion entirely, and the check should keep ignoring it. So a small lambda prints a panel with `shown`, erases every '+' with std::remove, and returns the text. The equality is then on that stripped text. With the std::function gone, I can drop <functional> and include <algorithm> for std::remove.

There is one edge case. Erasing every '+' also removes any plus sign inside a label, not just the expansion marks. The labels this test produces, survey titles, member IDs and "(corrupted survey file)", probably contain no '+'. Even if one did, the same characters would be removed from both sides, so the two panels would still compare equal. Indentation now carries the nesting, so the stripped text still captures the tree's shape and the labels, as the parenthesised form did.

The test should still pin down the same things it did before. The empty store shows the three groups with "(none)". The populated tree shows its exact layout with open groups marked. And after the changes made row by row, the panel's rows and labels match a fresh reading of the store, whatever the expansion state.